Unsigned whole-number columns come back as their signed type, so large values overflow. psqlODBC, for example, describes an oid as a signed INTEGER but reports it as unsigned. TIME columns also lose their fractional seconds. Both need to read correctly. The scripted fake ODBC driver used by the tests must be able to reproduce these cases.

In the fake driver, ColAttribute always answers 0, so no script can mark a column as unsigned. FillBound only fills bound buffers from text and integer values. Each scripted Column carries a name, SQL type and size. I am giving it an isUnsigned flag that defaults to false, so existing scripts keep behaving as they do. ColAttribute then answers SQL_TRUE for SQL_DESC_UNSIGNED only when that flag is set. The cursor is about to widen unsigned integer types and to read TIME through the TIMESTAMP structure. Scripts therefore also need a way to hand back a whole C struct for a bound column.

I am not adding a typed field per C type. Instead, a row value for any other bound C type holds the raw bytes of that type, and I am updating the rows comment to say so. FillBound copies at most the buffer length and sets the indicator to the full value size. Tests should pin down several cases:
- an unsigned INTEGER holding a value above the signed range comes back intact as BIGINT;
- unsigned BIGINT becomes a 20-digit DECIMAL;
- TINYINT stays as it is;
- a TIME value keeps its fraction.